The block reader tests are longer than they need to be. They carry a header comment that only repeats the test names, include headers twice over, and check related values one assertion at a time. I want them shorter and easier to scan, in line with the other test files being tidied, while still checking every value they check today.

The file opens with a comment listing what the tests cover, which the test names already say. It includes gtest directly, although the fixture comes from scripted_device.h, which probably brings gtest in itself; I still need to confirm that before I drop the direct include. Two spots check values that belong together with separate EXPECT_EQ calls: the battery and flags read from a block header, and the reader's blockBytes and valuesPerRead after configuring BVP and DIN. I fold each pair into one comparison of std::pairs. A failure then prints both values at once, and nothing goes unchecked.

With a pair comparison, the element types on both sides have to match. battery and flags are probably uint16_t, and plain literals like 0xFFFF would form a pair of ints, so I spell out std::pair<uint16_t, uint16_t> on the expected side. For blockBytes and valuesPerRead I use make_pair(10u, 1u). That only compiles if both return unsigned, so I have to check their return types and add an explicit pair type if they return size_t. The expected values stay as they are: 0xFFFF and 0x0102, 10 and 1. The test is correct if it builds and passes unchanged against the current reader, with no assertion weakened. I also do the same trimming in the sibling test files for commands, the catalog and the importer.